The hostile flood test's main-loop gap check fails on a loaded machine for no real fault. Each burst's bound comes from a single timing of the reference work taken right after that burst. Sometimes that timing lands in a quiet moment and comes in far below its neighbours, while the burst itself ran under the load. The bound then comes out too tight. The bound should reflect the load the burst actually ran under, and a report should still show what each sample measured.

Today checkLoopGap sets report.referenceMs from one referenceWorkMs() call taken after the burst. It derives boundMs as kGapRatio times that, at least kMaxLoopGapMs and at most kGapCeilingMs. Before the first burst, inWorld calls referenceWorkMs() once only to make the blocks, and discards the time. So every burst's bound rests on one sample. On a busy machine one sample can come in at about a third of its neighbours' time. The burst before it ran under the load, so its gap can exceed a bound computed from that quiet moment.

I'll keep the slowest sample seen so far in a new member, m_referenceMs, on HostileFlood. Each burst's reference becomes the maximum of that and its own sample. Averaging would still be dragged down by a quiet outlier, and taking the slowest matches the intent that load raises the bound. The ceiling still caps everything, so a hang stays a hang. Before the first burst I take a few samples into the maximum, so the first bound does not rest on one. The report gains sampleMs next to referenceMs, so the per-burst sample stays visible. The failure message should name both the slowest reference and this burst's sample. The table in runFlood needs an extra column, and its summary line should say "slowest reference". The header comment and field comments need to describe the reference as the run's slowest sample.

One edge case: since the maximum only grows, one slow sample loosens every later bound, up to kGapCeilingMs. I accept that. A test should pin down that a low sample after a higher one leaves referenceMs unchanged, and that sampleMs records the raw value.